The event picker shows its choices and its IC-time error messages only in English, even when the rest of the app is being prepared for other languages. The "IC time" and "Lunar day" entries, and the messages about a badly shaped IC time or an out-of-range hour or minute, should reach translators and appear in the user's language. The other event names in the picker should match the titles used for alerts elsewhere, so that translated event names read the same everywhere in the app.

At present the picker keeps its user-visible strings as plain char arrays and turns them into text with QString::fromLatin1 inside a small text() helper. No translation tool can find them, and nothing at runtime can swap in a translation. The other event titles come straight from KestmoorEvents::title, which returns a std::string, so they also bypass translation.

I mark each constant with QT_TRANSLATE_NOOP under the "eventPicker" context and let text() call QCoreApplication::translate with that same context. This keeps the constants at namespace scope, where the rest of the file uses them, and lupdate can still extract them. A tr() call would need a class, and this is a free-function namespace. The hour and minute messages take %1, so I add //: translator comments saying what the number is. For the event titles I switch to TNDAlertRecord::eventTitle, which probably returns a QString and handles translation. That way the picker shows the same wording as the alert list and table. I should confirm that it gives the same text for every kind in kPickerKinds. The picker's item data stays int(kind), so selection logic does not depend on the displayed title.

The includes need QCoreApplication and TNDAlertRecord. Other files in the app are changing the same way, each under its own context, so the contexts must stay distinct. A test should check that without a translator installed, fill() still produces the English titles, and that the problem messages still substitute %1 correctly. With a test translator loaded, the IC-time and lunar-day entries should come out translated.